When a workbook is saved, the new file currently appears in the folder under a name (a hidden temporary one) while it is being written. If the process is killed mid-save, that partial file is left behind. Where the file system allows it, the file being written should have no name in the folder until it is complete and replaces the original. A killed save should then leave only the original workbook. A test should confirm this.

Today the save writes the new workbook into a hidden file with a name in the same folder, then renames it over the original. The existing test with a failing write checks that a failure reported back to the code cleans up the temporary file. A kill cannot be cleaned up after, though, so the named file stays. On Linux, opening the directory with O_TMPFILE gives a file with no name. It can be written in full and then given a name with linkat, or swapped in, only once it is complete. That covers the kill case, and no cleanup code can do the same. I keep the hidden named file as the fallback for file systems that reject O_TMPFILE. The save code in the other file has to try the unnamed open first and fall back on the error.

The test has to pin down what the folder looks like during the write, not only after it. The failWrite hook in XlsxOptions is called on every write and receives two uint64_t values. So I can snapshot folder.Files() inside it each time and return false so the write goes on. Every snapshot should hold only "book.xlsx", and so should the folder at the end. I assert that the hook ran at least once, so the test cannot pass without looking at anything.

The test needs its own XlsxHost built with those options, and it changes a cell so the save really writes. Before that it probes the folder with O_TMPFILE and skips, with a note, where the file system cannot do unnamed files, because there the named fallback is expected. That probe needs <fcntl.h>.